ASCII case folding is reimplemented in many places across the codebase: a local lower() helper in the forms code, hand-rolled tolower/toupper loops in the engine, database, requests and suite code, and a case-insensitive comparison that lives oddly in the settings module. We want one shared place for these helpers so behaviour stays consistent and callers stop depending on settings just to compare names.

In the form code, find() and add() both key byName_ through a file-local lower() that copies the string and applies std::tolower to each byte, cast through unsigned char. That gives the case-insensitive control lookup the comment promises. Other files carry near-identical loops, both lower and upper. Meanwhile equalsIgnoringCase sits in settings and is declared in the settings header. Several database and reportwindow files include settings probably only for it. I'll put toLowerAscii, toUpperAscii and equalsIgnoringCase in a common text_case header. Then form.cpp can drop its helper and the <cctype> include and call toLowerAscii in both places.

The risk is drift. find() and add() must fold names the same way, or lookups miss, so both have to go through the same function. That also means keeping the byte-wise, locale-independent semantics, with no Unicode folding. Every file that used equalsIgnoringCase through settings has to switch its include, or it stops compiling. A test should add a control as "txtName" and find it as "TXTNAME" and "txtname", and check that text with non-ASCII bytes still round-trips through the key.